The RLE pixel decoder's copy and fill routines do more work than they need to. When the incremental decoder calls them as subroutines, every finish takes a jump to a shared exit and only then returns. When a long literal copy has to align its output first, it does a full word load and store at a possibly unaligned address, even when the output is already aligned. I want both paths tightened so the subroutines return directly and the alignment step touches only the one pixel it needs. Decoded output must stay exactly the same in both byte orders.

RLE_COPY and RLE_FILL are written once and expanded in two places. One is the inline walk, as RLE_COPY \swap, 0 and RLE_FILL \swap, 0. The other is the incremental decoder's .L<name>_copy and .L<name>_fill subroutines, with any set to 1. Every finished path in both macros ends with "b 6f". The 6 label sits at the macro's end, so in the inline case it runs straight into RLE_NEXT. In the subroutine case it reaches the "bx lr" that follows the expansion. For the subroutines that is a branch whose only job is to reach another branch. The fill macro has five such exits: the looped case, the 16-byte, 8-byte and single-word no-turn cases, and the label 4 exit.

I'll give both macros a third argument, ret, and route those exits through one small helper macro. It emits "bx lr" when ret is set and "b 6f" otherwise. The inline walk passes 0 and keeps exactly what it has now. The subroutines pass 1 and return at once. I'm choosing this over putting .if blocks at each exit because there are six exits, and one helper keeps them consistent. The short paths, such as "cbz r4, 6f" for a zero count, still fall through to label 6 and then to the trailing "bx lr". That stays correct, just one branch longer. Because the helper is a new macro, it has to be added to the .purgem list at the end, next to RLE_COPY, RLE_FILL and RLE_SWAP.

The second issue is how RLE_COPY aligns its output. From 24 pixels up, with an even r1, the code loads a word from r0 and swaps it. It stores that word at r1, which is an unaligned word store when r1 is 2 mod 4. Then it advances both pointers by r1 & 2. When r1 is already aligned, this writes a word that the loop will overwrite anyway. When it is not aligned, it reads and writes two pixels in order to commit to one.

The new version tests bit 1 of r1. If it is clear, it branches straight to label 8 without touching anything. If it is set, it moves exactly one pixel with ldrh and strh post-indexed by 2, swapped in between. The loop appears to work from the end pointers set up earlier (r6 and r7 are restored from at the exit), not from a count in r4, so reusing r4 as data here should be fine. The old code relied on the same thing, but I'll confirm it. RLE_SWAP is already applied to halfwords loaded with ldrh elsewhere in these macros, so swapping a single halfword is an existing pattern. I'll update the comment to describe the one-pixel step.

Some edge cases stay as they are. An odd r1 still bypasses alignment to label 7, and counts under 24 never reach this step. The single-halfword path is only taken when r1 is 2 mod 4. In that case r1 becomes word aligned and r0 moves by the same amount, so the relationship between the two pointers that the loop relies on is unchanged.

Tests should decode literal runs of at least 24 pixels into outputs that are 0 and 2 mod 4, plus an odd output. They should run in both byte orders and through both the inline walk and the incremental copy subroutine. The output should match a reference, and the guard bytes just before and after the destination must be unchanged. For fill, each return path of the subroutine should be covered: the looped case, 16-byte, 8-byte, single-word and zero-length runs. Each should come back with r1 at the block's end.